The MLS stimulus modules keep private copies of signal-processing code that the shared YLib library already provides: peak normalisation, the pink-noise emphasis filter and a hand-written cookbook high-shelf biquad. They also depend on the Waveform-side stimulus-analysis helper for dual-channel transfer and compensation, a helper that other waveform code is moving away from. I want the MLS modules to use the shared library routines for all of this. There should be one implementation of each filter and analysis step, and the MLS stimuli and their analysed responses must come out the same as they do today.

At present the MLS code does everything itself or through YStimulusAnalysis. When the stimulus is emphasised, Generate runs Emphasise and then a file-local NormalisePeak, which divides by the largest absolute value if that value is above zero. YPinkMLS::Emphasise holds the usual six-pole-plus-feedthrough pink filter, with its coefficients written out inline. YShelvedMLS::Emphasise builds an audio-EQ-cookbook high shelf at 1000 Hz and −15 dB with slope 1, and runs it in direct form. It first refuses when 1000 Hz is not below Nyquist. Analyze asks YStimulusAnalysis for DualChannelOrder, DualChannelTransfer and ApplyCompensation.

The other waveform code is switching to YAnaTimeDomain for time-domain analysis, so MLS should switch with it. That leaves YStimulusAnalysis with one caller fewer. I'll call YAnaTimeDomain().DualChannelResponse with the same arguments as before: the measured channel, the reference (ch2 in stereo, otherwise the stored emphasised reference), the sample rate, the stereo_ && optionFlag_ flag and the optional compensation. The mono path goes through YAnaTimeDomain().ApplyCompensation. The normalisation and pink filter move to YNoise::NormalisePeak and YNoise::PinkFilterBlock. The shelf moves to YBiquad with kHighShelf, 1000 Hz, −15 dB and Q 0.7071. For a cookbook shelf, Q = 1/√2 gives the same alpha as slope S = 1, so the coefficients should match. I still need to check what the trailing boolean of Setup means and what the true argument to FilterBlock means. Zero initial state and in-place filtering are what I need from them. I also need to confirm that Setup returns false when the frequency is at or above Nyquist, because the old explicit check goes away.

The Y library functions take spans, while samples_ and the emphasis buffers are YDoubleVec. A small local Span helper that wraps Data() and Size() is enough. I won't add a span overload to YDoubleVec for this one file.

DualChannelOrder is the awkward part. The compensation table has to have exactly 2^order bins, the same size the dual-channel transform uses internally. So Analyze must compute the same order before it calls Compensation. I'd rather not depend on YStimulusAnalysis only for this. Instead I'll keep a local copy with a comment tying it to YAnaTimeDomain::DualChannelResponse: round n up to even, then take the smallest odd order of at least 3 whose power of two holds that. It uses long long shifts so a large order cannot overflow the shift. The risk is drift: if DualChannelResponse ever changes its order rule, this copy silently produces mismatched compensation. It would be better to check whether YAnaTimeDomain exposes its order so I can call it directly, and to use that if it does. The non-transfer path keeps its own lround(log2(2·len+2)) order unchanged.

The edge cases to check are small and odd lengths: n = 1 still gives order 3, and an odd n is counted as n+1. An all-zero signal must still be left alone by NormalisePeak, as before. The rest stays as it is: the length check in Analyze after the transfer and the halving of reference_ after Correlate in Generate.

Tests should pin the generated pink and shelved MLS samples against values from the current implementation, to a tight tolerance. They should also cover DualChannelOrder for n = 1, 2, 8, 9, 33 and a large value, so that the compensation size agrees with what DualChannelResponse accepts. A shelved MLS at a sample rate where 1000 Hz is not below Nyquist should still fail to generate. Finally, an end-to-end analysis of a synthetic recording, in stereo and in emphasised mono, should return a response of the expected length that matches the old output.